When an import file's dates leave it open whether the day or the month comes first, the decision and the example reported to the user draw on each row's whole line of text, not on the date as written in its column. They should draw on the date text only.

Today `TZeilenSammler::Abschliessen` builds a local `TTagMonatWahl` and feeds it every kept row's time together with `Z.Text`, the full line. Whatever `Sehen` does with that text, it is handed value, unit and note columns along with the date. The example that ends up in `Mehrdeutig` is then probably the line rather than the date. The sammler never learns which field held the date, so the fix has to start at the callers.

I am adding an `ADatum` parameter to `Zeile` and keeping the choice in a member `FWahl`. `Zeile` feeds it as each row is accepted, after the empty and missing-time checks, so only rows with a time and readings count, as before. I could instead store the date view in `TZeile` and keep the loop, but that only carries another view per row to be read once at the end. Every importer must now pass its date field. Those that read one timestamp field pass that whole field, time included. Whether `FWahl` keeps views into the file text needs a look. A test should check that an ambiguous file reports the date as written, not the line.